When several place or output names in a net differ only in letter case, the symbols generated for them do not get predictable, tidy suffixes. Each group of case-variants should be numbered _2, _3, … in the order the names appear. Each base is counted on its own, and any number already held by another name is skipped. This gives stable, readable generated names and avoids clashes.

ProgramSymbols turns place and output names from the net into program symbols. When names collide because they differ only in case, later ones need a suffix. I suspect the present scheme does not number per base. It may share one counter across different bases, or restart without checking names that already carry a suffix like Cd_3. That would give gaps, odd ordering or outright clashes. What I want is one counter per case-folded base that hands out _2, _3 and so on in turn. Before it assigns a number, it checks whether that spelling is already taken and skips it if so. That is better than a single global counter, because a global counter would make one base's numbers depend on unrelated names. The check has to see names such as Cd_3 and Ab_3 that literally look like suffixed forms, so they keep their own spelling and the counter steps past them.

The test should pin all of this down with exact expected symbols, not just uniqueness. It uses places ab, AB, Ab, aB, CD, cd and outputs cd, CD, Cd_3, cD, Ab_3. The expected string is "ab_2 AB_3 Ab_4 aB_5 CD cd_2 cd CD_2 Cd_3 cD_4 Ab_3 ". Here the outputs skip 3 because of Cd_3. The ab places start at _2, and the note explains that "abs" is a reserved word, so "ab" is no place's stem. I still need to check that this reserved-word interaction behaves as the comment says.